The app model's report queue and the dialog notification registry both guard their shared state with the project's own platform lock wrapper. We want them to rely on the standard C++ mutex and lock guard, so this code no longer depends on the platform header for locking. Locking behaviour must stay the same.

In AppModel, enqueue, deliverAll and pendingCount each take a scoped platform::LockGuard on lock_, which is a platform::Lock. That lock protects pending_, the deque of reports. The dialog notification code holds a Registry whose platform::Lock guards the active DialogWindow pointer, and it follows the same pattern. The only reason either file includes platform/Platform.h is this wrapper. Both uses are plain scoped mutual exclusion: no recursion, no timed waits, no condition variables. So std::mutex with std::lock_guard is a direct replacement, and I see no need for a second wrapper or for std::scoped_lock.

I change the member type in the header and the three guards in the source. The header includes <mutex> and drops the platform include, and DialogNotify gets the same treatment. Lock scopes stay exactly as they are. deliverAll still copies kind and value out under the lock and releases it before delivering, and notifyDialog still posts while holding the lock. I should check whether anything else in the project still uses platform::Lock. Tests should confirm that concurrent enqueue and pendingCount stay consistent and that the queue-cap behaviour, which keeps settings reports, is unchanged.